The match finder sometimes misses plain repeats, depending on where they fall. The worst spots are near the end of the trial parse that learns starting prices, and around segment boundaries. A missed repeat costs about its own length in output. On top of that, small members pay for a trial parse that can be as long as the real one. I want every repeat within the window found wherever it lands, in short members and long ones. Small members should spend less time on the trial without coming out larger, and output must still not depend on which thread coded what.

Right now `run` builds the hash chains while it parses. It first inserts the last window of the dictionary. Then each `find` links the current position into `prev` and `head`, `head3` is overwritten with the latest position per three-byte hash, and the bytes skipped by a match are inserted afterwards. `code` calls `learn`, which runs a trial over min(size, kWarmUp), and then `parse`, which runs again from `start`. Both runs insert into the same tables, and `next_generation` follows both, since `run` calls it at its end. So when the real parse re-inserts the dictionary and then reaches the warm-up region, `head` already holds positions the trial put there. Those are the very position being looked at, or ones ahead of the dictionary.

In `link`, d = pos − to then comes out zero or negative. A zero ends the chain at once. A negative passes the `d <= farthest` test and wraps into a large uint16 that throws the walk out of the window. Either way the earlier candidates are probably lost, which fits repeats going missing near the trial's end. The `prev` ring is also exactly one window in size, so there is nothing to spare for looking ahead.

My plan is to separate indexing from parsing. An `index(data, to)` pass walks from `indexed_` to `to` and stores two distances per position: one to the previous position with the same four-byte hash in a `chain_` ring, and one to the previous position with the same three bytes in a small `near3_` ring. Anything beyond `max_dist` is stored as 0, done without branches because which way it goes is unpredictable. Since `indexed_` only moves forward, no position is hashed twice. The trial and the real parse then read the same links, and `find` becomes read-only.

An alternative would be to reset the tables between the two runs and re-insert everything. That repeats work and keeps hashing and parsing tangled together. The chain ring grows to `bit_ceil(window + kWarmUp)`. That lets the trial index up to its own end while the real parse, starting a window behind, still finds the links it needs. The parse indexes ahead by `ahead` = min(ring room beyond the window, kNear3Ring), and only when pos + 2 reaches `indexed_`, since `find` looks at pos to pos + 2 during the lazy steps.

There are edge cases. A zero link has to mean "none" for both rings, so `find` returns early when `here.chain` is 0 and skips the three-byte try when `here.near3` is 0. Head entries from an earlier generation give distances beyond `farthest` through unsigned wrap and so come out as 0. The trial must link no further than its own end, so `run` gets an `indexed_end`. Indexing reads four bytes at each position up to that end, which I expect the input's padding covers, but that needs a check. `code` now returns 0 for an empty segment, sets up the dictionary index itself, and calls `next_generation` after the real parse. `learn` and `parse` go away.

For small members, `code` takes a `whole` flag, meaning a member of a single segment. The trial then covers half the member, clamped between `kWarmUpWholeMin` and `kWarmUpWhole`, instead of all of it. The caller in the worker pool has to work out that flag and pass it in.

The test should place a 1000-byte repeat from half a window back on either side of each hand-over point. Those points are the trial ends for whole members and segments, where the ring wraps, and the segment boundaries, in both short and long members. It should require that the repeat saves most of its length, and it should round-trip. The member tests should also cover sizes just past the new trial lengths.